A stream voice starts sounding, and starts reading its decoded data, as soon as it is started. The caller has no way to set its volume first, so music started while the game is muted, or before its absolute volume is applied, can be heard briefly. Starting a stream should allow it to begin paused, holding its position and reading nothing until it is unpaused.

Today the mixer core's playStream takes only the ring and brings the voice straight to life. The sound manager then calls setVolumeAbsolute afterwards, so there is a window in which the stream mixes at whatever level it had, and the same happens when a piece starts while the manager is muted. Sample voices already start paused and get unpaused after setup, so I want stream voices to follow the same pattern. playStream gains a paused argument in the core, in the mixer interface, in the SDL mixer and in the fake mixer. The manager plays paused, sets the volume, then calls setPaused to unpause, and if muted it probably leaves the voice quiet until the mute ends.

In the core test, a paused stream voice must add nothing to the mix: the frame sum stays at the effect's 8000, and ring.framesRead() stays 0, so the ring is not drained. After setPaused(stream, false) the sum reaches 12000. Every other call site in the core test passes false. The SDL tests can now check that a paused stream's position holds at 30000. This also lets them wait for real progress in place of fixed sleeps.